A subcommand of ktx37ctl that takes a table file followed by values carries its own copy of the shared parsing routine. The copy differs only in accepting two or more positional arguments. The shared helper should cover "at least N" arguments so the copy can go, and the two paths cannot drift apart.

Right now the shared `parse_subcommand` overload that takes a `count` does several things. It sets single-dash word options to parse as long options and parses the arguments. It prints the help text when asked and returns `kExitOk`. Unless exactly `count` positionals are present, it prints "usage: ktx37ctl " plus the synopsis and returns `kExitUsage`. The set-values subcommand's `parse` repeats all of this inline, because it needs FILE plus one or more values, so it checks `values.size() < 2`. Anything fixed in the helper later would be missed in that copy.

I'll give the helper a trailing `or_more` flag that defaults to false in the header declaration, so existing callers keep the exact-count check. When the flag is set, the check becomes "fewer than `count`". The comment in the header needs updating to match. After that the subcommand just calls the helper with 2 and true. A bool flag avoids adding a min/max pair that nothing needs yet. Tests should pin down a few cases. One argument for that subcommand should get the usage error, two and three arguments should be accepted, and exact-count subcommands should still reject extra arguments.